The ranged downloader gives up too easily. If the server is restarting and refuses the connection, the download fails at once instead of asking again once the server is back. If a server cuts every answer short, the download fails even though each attempt brings new data. When a task does fail, the tests only check that it failed, not why: a server that ignores a range looks the same as one that sends the wrong bytes. I want refused and capped servers to be waited for, and each failure to report a specific kind that tests can check.

In the downloader tests, BrokenReadGivesExactlyOneFailureCallAfterEveryWorker builds a server that breaks every range from the first MiB onward after 100 KiB. It expects the task to fail with exactly one failure callback. AnswersThatAreNotTheBlockFailTheTaskWithoutWritingOutside checks each hostile answer by its outcome, Finished or Failed, and by the size of the file left on disk. NumbersEveryStartAcrossObjectsAndIgnoresUnknownTasks runs with default transfer limits.

The downloader is going to count an attempt that brings real data as progress and renew its attempts. The fault tests make that concrete: a block capped at 200 KiB per answer now has to finish. Under that rule, a 100 KiB drop could look like progress, and the broken-read test would retry instead of failing. So I lower the drop to 10 KiB and note in the comment that this is too early to count as progress. That keeps the test about a read that stays broken. I keep the exact progress threshold out of the test. It only needs to be well below whatever the budget treats as useful data, so the test relies on the idea rather than the constant.

For the table of wrong answers, I add a FailureKind to each case and check Progress(task).failure.kind after WaitForEnd. A whole file returned for a block must report RangeIgnored. A different range, or bytes past the block, must report LengthMismatch. Where the whole file is the only block, the task finishes and the kind must be None. I also add a case where the server ignores the range but sends an ETag. A matching validator must not make the downloader accept a full body in place of a block, so that case must still fail as RangeIgnored. Adding this as one more row reuses the existing checks that nothing is written outside the file.

Starting a download that is refused will now be asked again after a pause rather than failing straight away. NumbersEveryStartAcrossObjectsAndIgnoresUnknownTasks involves a refused start, so with the default firstPause it would sit waiting before it can end. I set firstPause to 5 ms for that test, following the updater tests, which lower it for the same reason. SetTransferLimits is global state. I still need to check whether this fixture restores the defaults in TearDown, the way the updater fixture now does, so the short pause does not carry into later tests. The broken-read test already calls SetTransferLimits and needs the same check.

What the tests should pin down: a read that breaks before it brings useful data still fails exactly once after every worker is done. Each kind of wrong answer maps to its own FailureKind, and a matching ETag does not excuse an ignored range. A refused start is retried quickly enough that the numbering test stays fast.